In the printed tables and headings, a name as wide as its column or wider runs straight into the name before it, so headings can't be read name by name. Each name should keep at least one blank before it. Names narrower than their column should come out as they do today.

Today TABLE and SPECIALTABLES put NAME[j] into its column with IO::ADDSTR, which right-justifies the text in the width and nothing more. When a name fills the width, or is wider, no blank is left between it and the field before it. The same pattern shows up wherever phase, component, variable or oxide names head a table. I want a name helper in IO that, for a positive width, pads " " + name. That keeps one blank before the name but still matches ADDSTR for any name narrower than its width.

For a left-justified (negative) or zero width it appends the name as ADDSTR does. There, what follows the name keeps its own blank. The OVERRUNS count must still measure the bare name, as ADDSTR measures it, so that tables of short names break their blocks where they always have. Changing ADDSTR itself would move every non-name field too, so I keep the change to names. A test should pin down three cases: a short name is byte-identical to today, a name at the full column width gains its leading blank, and negative widths are unchanged.